The client's connection record still doubles as the server's listener and as each accepted call. That one record carries a socket, peer address fields, a relay channel and a reply buffer, though each use needs only part of it. The server code closes raw descriptors by hand in several places, and it reaches into the client channel's reply fields to tell what a call still holds. I want the server end to have records of its own, with sockets that close themselves, so the client connection becomes purely a relay client. Behaviour on the wire and in the reports must not change.

Today `QvCSListen`, `QvCSAcceptCall`, `ReadRequest`, `QvCSNextRequest` and `QvCSFinishCall` all work on `QvCSConnection`. The listener keeps its bind address in `peerAddress`, `peerAddressLength` and `peerHost`, even though it has no peer. A call stores its socket as a plain int, with -1 meaning none. `CloseSocket` does a shutdown and a close and then sets -1, and `QvCSFinishCall` repeats that close and reset at its end. `ReadRequest` clears state with `ReplyReset(&call->channel)`. It then decides whether a failed session-key read was a normal close between requests by comparing `channel.replyLength` with `channel.replyPosition`. The header bytes come from `ReceiveExact` on the raw descriptor out of the shared call_socket header.

The root problem is that one struct serves three roles. The client header documents both sides at once, and its destructor has to close a socket that the client never opens. The server code depends on the internals of the client's relay channel. I will give the server a listener record with `address`, `addressLength`, `host`, `port` and a socket. I will also give it a call record with the peer fields, `hostName`, `sessionKey`, `callTime`, a socket, held reply bytes and a pending answer. I considered keeping the shared struct and just renaming fields, but that would leave the client tied to sockets. Splitting the records lets the client header drop `<sys/socket.h>`, `<ctime>` and the peer-host capacity, and lets the shared types such as `QvCSHeader` move to a wire header.

The sockets become an owning handle with `get()`, `Reset()`, `Reset(fd)` and a boolean test. After that, `CloseSocket` only shuts down both ways and resets, and `QvCSFinishCall` ends with a reset instead of a manual close. The validity checks become `!listener->socket` and `!call->socket`. `OpenListeningSocket` still returns a raw fd, or -1 after reporting. It closes that fd itself on the bind and listen failure paths. `QvCSListen` then hands the result to `Reset`. For that to work, the handle has to treat -1 as empty so that `if (!listener->socket)` catches the failure. In `QvCSAcceptCall`, the old call socket must still be closed before the new fd is adopted. Either the `CloseSocket(call)` followed by `Reset(fd)` does it, or the reset alone does.

`ReadRequest` keeps its meaning, expressed through call-level helpers. `QvCSDiscardReply(call)` replaces the reply reset. `QvCSHeldBytes(call) == 0` together with `!first` and `errno == 0` still marks a quiet close between requests. `QvCSReceiveExact(call, ...)` reads the 8 header bytes. That helper must draw held bytes first and then take exactly the missing bytes from the socket, because the owner still expects the payload to stay in the socket after `kCallForOwner`. The host name truncation constant moves to the call record's capacity, so the snprintf limit becomes capacity minus one, and the terminator still fits. The replies include moves from the archive directory to the server directory.

Other code has to follow. The client connection's destructor comment and header text lose the server half. The tests switch to the new records. `call.socket.get()` is compared with -1 where `call.socket` used to be. A test that read from the client side with `ReceiveExact` now needs its own recv loop, because that helper leaves the shared protocol directory. The call-socket test moves along with the code and checks `call_.answer.empty()` after `QvCSSendPending`. Every other user of these functions in the server probably needs the type change too, and I still need to look at each of them.

The tests should pin down the following. Connect requests are answered with the level and successive server keys. The status message reads its value. Other messages come back with the payload still readable through `QvCSReceiveExact`. With no caller, the wait returns message 9 and no socket is held. A caller that stops mid-framing is reported and leaves the call socket at -1. Readers take only the bytes they are missing from the socket.